The page cannot yet reach the window and file features the host is meant to give it. The bridge decides requests to close the window, toggle full screen, step the zoom (in, out or reset), take the files handed to the app (opened, dropped or passed from a second start), stop a folder walk, and choose a folder. The GTK message handler has no answer for any of these, so the page's promises never get a useful reply. Each of these operations should now do its work and resolve the page's call with a fitting value.

Today `on_message` in the GTK host switches on the bridge decision's kind. It handles opening an address, reporting a download and reporting the processor count. The decide step in the bridge now returns six more kinds: `kCloseWindow`, `kToggleFullscreen`, `kZoom`, `kTakeFiles`, `kStopWalk` and `kChooseFolder`. The switch has no case for them, so such requests fall through with no reply at all. Each one needs a case that carries out the action and resolves the promise. The file handoff's header must also be included here, since the file cases go through `host->files`.

The code that answers with a bare value is inline in two places now: `finish_launch` builds a throwaway `JSCContext` to return undefined, and the processors case builds one to return a number. The new cases need the same pattern several more times, so I'll pull it out into two small helpers. `reply_nothing` returns undefined and `reply_with_number` returns a number, and both of the old sites will use them. Zoom replies with whatever `step_page_zoom` returns. Toggle full screen and close reply with 0.

Order matters for close. I reply before calling `close_window`, because closing may tear down the view and the reply object along with it, and a reply sent after that might never reach the page. For full screen I toggle first, then reply. Stopping a walk is synchronous, so I stop it and then reply with undefined. Choosing a folder is asynchronous, so I hand the reply to `choose_folders` and it resolves later, the same way downloads already take ownership of the reply. Taking files returns a JSON string of batches from `take_batches`. I parse that with `jsc_value_new_from_json` so the page gets a structured value. This assumes `take_batches` always returns valid JSON, including when the batch list is empty, and I should check that.

The decision table tests already cover the new kinds and their refusals. That includes arguments on no-argument operations, zoom steps other than in, out or reset, and requests from other origins. The host side is better tested through the test host and WebDriver: closing and full screen resolve, zoom resolves with a number, taking files returns the files opened at startup or dropped through the test message handler, and choosing a folder resolves with the directory given by `--choose-folder` or is cancelled when none is given.